The fast path that formats dates in the locale's short format only handles formats built from day and month numbers, four-digit years and separators. When a short format names the month, or possibly the weekday, it gives up and falls back. Some system locales write the month as a name in their short format, and those dates should be produced the same way and match what QLocale writes. The test should also cover the machine's own system locale, so that whatever short format the user has is checked, not just a fixed list.

Today numericDatePieces splits the short format into pieces: runs of 'd' or 'M' up to two long, 'yyyy', and literal separators. It returns nothing when digits aren't ASCII or when any other letter run, a quote or a digit appears. So 'MMM' or 'dddd' in the format sends the whole thing to the slower QLocale path. Three- and four-letter 'M' and 'd' runs are month and weekday names. I can support them by asking the locale once for the twelve month names and the seven weekday names and storing them on the piece. For the weekdays I start from 3 January 2000, a Monday. Formatting a date then only has to index a list. I'd rather do this than special-case locales, because the names come from the same QLocale::toString that the fallback uses, so they match exactly. Runs longer than four, two-digit years and quoted text are still rejected. The function now handles more than numbers, so numericDatePieces and numericDateText get renamed to say "simple", and the reserved buffer grows a little.

DatePiece gains a list of names, so every brace initialiser that builds a piece needs a fourth member. The text builder has to handle the name fields, picking by month minus one and by day of the week minus one.

In the test, the fixed list of locales has short formats that may never name a month. I'll put QLocale::system() at the front of the list, because the short format that may name the month belongs to the locale the machine runs under. This needs a QList<QLocale> and a trace keyed by each.name(). I'll also add a September date, because month names of different lengths matter there.